When a text map holds more than one value of the wrong type, the streaming reader reports the one whose key comes first in the text. Maps are read in key order, whatever order the text uses, so the reported error can differ from the one reading the whole value would give. For example, `{"b": 1, "a": 2}` into a map of strings reports "b" when it should report "a". The stream should report the fault at the smallest key. A repeated key should still let only its later value count. That way both paths give the same message for the same input.

Today each Frame keeps `errors`, a vector of (ordinal, message) pairs. When the frame closes, the pair with the smallest ordinal becomes its error. For a record, the ordinal is the member's place in the record, so that order is right. For a map, MapKey lazily builds `ordinals`, a `std::map<std::string_view, std::size_t>` that gives each key the next number from `next` the first time it appears. So a map's ordinals follow the text's order of first appearance. The map itself is a `std::map<std::string, std::string>`, ordered by key. That gap is the bug: the streamed error comes from the first bad key in the text, but reading order puts the smallest key first.

One fix would keep the `ordinals` map and renumber it in key order when the frame closes. That is awkward and still costs an allocation per map. A simpler way is to stop giving map members distinct ordinals. I give every map member ordinal 0 and store the key with the fault. I replace the pair with a small Fault struct holding ordinal, key and message. Its `Before` compares by ordinal first, then by key. Record members and list elements leave the key empty, so for them `Before` compares ordinals exactly as before. Map faults all share ordinal 0, so the key decides, and std::string_view compares the way the std::map orders its keys. This removes `ordinals` and the map use of `next`. `next` stays only as a list's next index, and the comments need updating to say so.

The key in a Fault is a string_view into the map's own node key (`text->first`). Node keys in std::map do not move on insert, and Forget only clears the value, not the node. So the view should stay valid while the frame's faults exist. That is probably also why MemberSlot already carries the key as a view.

Forget needs care. It erased errors by ordinal alone. With every map member at ordinal 0, that would wipe the faults of all keys whenever any key repeats. For a map, it must match both ordinal and key. For a record, it must still match on ordinal alone, since record faults carry an empty key and the member's key may not be. I decide which case applies from the frame's shape kind (`kTextMap`). The spot that records a fault uses the same test: map faults take `top.member.key`, and record faults take an empty view. The list branch is unchanged in meaning: only the first element's fault, keyed by `element_index`.

For edge cases: a value under a key the record does not read has no shape, and whether it can fault at all still needs a look, but its ordinal handling is unchanged. A repeated map key whose earlier value was bad and later value is good must leave no fault for that key. The reverse order must leave exactly the later fault. A map nested inside a record reports its own chosen message up through the record's member ordinal as before.

Tests should cover these. `{"b": 1, "a": 2}` read into a map of strings must report the fault for "a". A map with a bad "a" followed by a good "a", plus a bad "b", must report "b". The same map with "a" bad only the second time must report "a". A record with two bad members in reverse text order must still report the lower ordinal. A list must still report its first bad element. Where the project has a non-streaming reader, each case should also check that both paths give the same message.